In a batch, the resampling of a file waits until that file is fully decoded, so decode and resample run one after the other for each image. The resampler should be able to start on the top rows while the bottom rows are still decoding. The output bytes must stay the same, and a decode that fails partway must be handled cleanly.

Today the header offers only one ResampleImage, and it takes a finished qlImage. The batch loop can overlap file k+1's decode with file k's resampling, encode and save, but not file k's own decode with its resampling. I want a second overload that takes a raw packed 3-byte-per-pixel source buffer with its width and height, plus a SourceRowsReady callback. ResampleBlocks already works block by block, and the engine can report through SourceRowsFor which source rows a block reads. So the natural gate is to wait per block inside ResampleBlocks. I don't want a second pass, and I don't want to copy rows into a qlImage first.

Edge cases: the buffer is only valid while the call lasts. When the decoder fails, the callback returns false. ResampleBlocks then zeroes the rest of the target and stops, and the overload returns an image with no pixels, not a partly filled one. A test should pin two things. The streaming overload should give byte-identical output to the qlImage overload for the same request. A failing readiness callback should give an empty result. RunJob and RunBatch also change so that they use this path.